Adding a large folder or applying changes to a long list freezes the window until the whole job ends. There is no sign of how far it has got and no way to stop it. Adding should show a running count of items found, and applying should show items handled out of the total. Both should be cancellable. The list and settings must not change underneath a job while it runs. After a run, items should keep their identities so that the selection and failure marks still line up. The changes written should be exactly the ones the confirmation showed.

Today `addURLs` walks the chosen paths on the calling thread through `collectItemsInto` and pushes each item with its own `willWriteItems`. For a big folder that means one notification per file and a blocked window. `applyChanges` is worse. It plans every item, writes every item that changes something, then calls `refreshItems`, which reads each file a second time and rebuilds the whole vector through `itemFromRead`. All of that runs synchronously under `isProcessing_`. Meanwhile `planSummary`, `changeCount` and `plannedChanges` re-plan the entire list against a fresh `clock_()` on every call, so the window pays for a full pass whenever it redraws. The run also takes its own clock reading, which can differ from what the confirmation displayed.

My plan is to move the disk work onto a worker and keep every state change on the owner's thread. The `HandBack` given to the constructor decides where that work runs. The worker hands back batches of values, and a small batch clock cuts a batch at 4096 items, or at a multiple of 64 items once 15 ms have passed since the last cut. This is better than letting the worker touch `items_` directly, because observers only ever see changes on one thread and each batch costs one `objectWillChange`. When there is no `HandBack`, both jobs still finish within the call. That keeps the existing tests meaningful. It is also why the adding activity is only announced when the work is not synchronous.

For adding, the worker only reads, through `readItems` with a stop token. Duplicate detection moves to the owner's thread, against the list as it grows. A shared `ListedPaths` is assigned the current count, and `appendBatch` inserts against it. Positions recorded in it stay valid because the list is locked while the job runs. Any exception during the walk is swallowed, so whatever was read before it still gets added. The final hand-back always returns activity to idle.

For applying, I snapshot `config_` and a single instant from `planInstant()`. That is the same instant the cached summary and `plannedChanges` use, so the run writes exactly what was shown. Each item that changes something goes through `writeAndRead`, which writes and inspects in one look instead of a second pass afterwards. Items that change nothing are just inspected. `refreshInPlace` then updates the dates, directory flag and volume of the existing `FileItem` instead of building a new one, so ids survive. The failure positions collected during the run then map straight onto ids. If a different file now answers at the path, the item shows as gone, as before. Concurrent access is acceptable because the worker reads only its current item and those after it, while the owner refreshes only positions already handed back.

Cancelling sets a stop request. The remaining items that would have changed are counted as `notAttempted` but still inspected, so the list shows the truth. A stop also skips `refusal` and leaves those items out of `keptCreation`. An exception on one item marks that item failed and leaves the list's view of it as it was. A busy check now guards the mutators of the list and settings: config edits, removal, lift source and the add panel. `addURLs` returns false so callers can tell nothing was added. The summary becomes a cache keyed on its instant, kept up to date by `summaryAdd` and `summaryRemove`, and frozen while busy. `changeCount` goes away, so its callers and the header need a look.

Tests should cover several things. The synchronous path should give the same results as before. A run should keep ids and put failure marks on the right items. Duplicates spread across batches and against the existing list should be rejected once. Cancelling mid-run should count `notAttempted` correctly. The mutators should do nothing while busy. Progress counts should be right for both jobs. `plannedChanges` and the run should use the summary's instant.